A password file saved by Windows Notepad as UTF-16 or in the ANSI code page yields a garbled password, and a UTF-8 file's byte order mark ends up in the password. When a password is refused for its characters, the message does not say which character is at fault. Such files should read as the same text, and the refusal should name the offending character.

Today ResolvePassword takes the first line of --password-file or standard input as raw bytes and treats them as UTF-8. Notepad's other encodings break that. With UTF-16 the bytes come in with their byte order mark and interleaved zeros. An ANSI file in Windows-1250 has, for example, 0xB3 for "ł", which is not valid UTF-8. A UTF-8 file with a mark keeps U+FEFF at the front. So I decode the input first. A UTF-8 mark is stripped. UTF-16 with either mark is converted, and surrogate pairs are joined into one character, while a lone surrogate becomes U+FFFD. Anything that is not valid UTF-8 is taken as the module's code page. The line end is cut after decoding, and that includes the UTF-16 CR LF. The header comment should describe all of this.

CheckPassword currently compares a round trip through Utf8ToAnsi and AnsiToUtf8. That tells it that something is wrong but not what. I would rather have a single function that returns the first character the code page cannot store, so the Tr message can quote it. A printable character is given as the character plus its U+ number. A control character is given only by its number. A byte that is not UTF-8 is shown as hex, for example 0xFF. Tests should cover every Notepad encoding and a pair versus a lone surrogate. They should also check that "€" and a C1 control pass in Windows-1250, and that U+30C6, U+FEFF, U+1F600 and a stray 0xFF are named.